Today the same few lines of wiring, a ChunkCutter set up the way the window cuts, told about sent bytes and cutting received chunks before they reach a FrameTrace, are copied by hand into rovi-cli's live frames command, its capture replay, the protocol page tests, the trace tests and the fuzzer. That invites them to drift from how the window cuts. Also, a card's position and size in a row are held in 16 bits, so a card past 0xFFFF bytes is cut short or misplaced. Cards of any size should be recorded exactly.

Every caller that has no console cutting chunks for it repeats the same pairing. On a send it tells the cutter, then the trace. On a receive it builds a Clock::time_point from the millisecond value, calls Cut, and hands the parts to Received. I want one small object in the header that owns a ChunkCutter (Whole unless told otherwise, since the fuzzer wants Scan too) and holds a reference to the FrameTrace. That way the trace's milliseconds are also the cutter's clock. rovi-cli's live path used Clock::now() for the cutter but SteadyMs() for the trace. With one clock this probably changes nothing visible, but it needs a look. Keeping FrameTrace itself free of cutting lets the window keep doing its own cutting.

On cards: card_from and card_size are uint16_t, and Received clamps the size to 0xFFFF and casts the offset. I am widening both to uint32_t and dropping the clamp. A card bigger than that would be absurd in practice, but the truncation is silent. Separately, Flag uses const_cast on Find's result. A private non-const Kept lets Flag write directly, and Find goes through it.

rovi-cli's PrintSettled walks the rows from the first on each call. I can seek with Find from printed+1, or from the oldest kept row if the bound dropped it, and stop at OldestWaiting. Tests should pin a card longer than 0xFFFF bytes keeping its exact offset and size, and replaying through the feed matching the previous hand wiring.